Today the set of TIFF codes that -compress accepts is written down twice. The option parser has its own list of codes, and the TIFF writer has a separate switch that maps each code to an encoding. Nothing keeps the two lists in step. If someone adds or drops a code in one place only, the parser could accept a code the writer rejects, or it could refuse a code the writer supports. The writer should be the only authority on which codes are valid. The warning text users see for a bad value should not change.

The -compress branch in Apply keeps a static kCodes array: 1 through 8, 32773, 32809, 32946 and 88880 through 88884. It parses the value with ParseInteger in the range 1 to 88884, then walks the array looking for a match. Separately, ResolveTiffCompression in the TIFF writer switches over the same codes and returns nullopt for anything else. Both places encode the same knowledge, so they can drift apart. The cleaner fix is for the writer to own one table of rows holding the code, libtiff compression, Group 3 options, bilevel flag, fax Y resolution and any substitution warning. The writer then exposes IsTiffCompressionCode, declared in tiff_writer.h, and Apply includes that header and asks it.

I could instead have Apply call ResolveTiffCompression and check for a value. But that would build an encoding just to throw it away, and it also takes a bilevelPages argument that has no meaning at parse time. A plain membership test says what the parser actually means. With the lookup delegated, the ParseInteger upper bound of 88884 no longer needs to track the largest code. I widen it to 1000000 so the table alone decides, and an out-of-range number is still rejected as an unknown code. The lower bound stays at 1.

The error message keeps its wording: the code list "1-8, 32773, 32809, 32946, 88880-88884" and the trailing "; ignored". That string is still maintained by hand, so it probably needs a look whenever the table changes. A test should check that every listed code is accepted and sets tiffCompression. It should also check that values between valid codes (such as 9 or 32774) and values above 88884 produce the warning and leave the option unset. The remaining edits in this file are only reformatting: line wraps and one removed blank line.